The test for a kill while the hash file is being written uses a fixed write limit of 100 bytes. Whether that cut lands inside the hash file depends on how long the test's folder paths are. Under a long or short temporary directory, the test can kill the process at the wrong moment and fail or prove nothing. It should hit the hash-file write on any machine.

Right now AKillWhileTheHashFileIsWrittenLeavesNoHashFile hands RunKilledMidWrite a flat 100 as the write limit. From the test's own expectations, the run first writes a claim record holding a fixed part plus the claimed path, then writes the hash file holding its own path and the digest written three ways. Both records carry paths under the test's folders, so their byte counts grow with the folder length. With a constant limit, a deep temporary directory can make the kill fire during the claim record. A short one can let the hash file finish before the kill. Either way the test is not exercising what it claims to.

I want the limit to scale with the path, so I set it to in_.string().size() plus 160. That is past the claim record but still inside the hash file, wherever the folders sit. I also state that reasoning in a comment. I keep the existing assertions: the exit is SIGKILL, in_ lists only a.txt.stp, and out_ holds only staged outputs and is not empty. The 160 margin depends on the fixed sizes of the claim and digest formats, so I should check those before settling on it.